Forced key frames have no end-to-end check: the parsing of force_key_frames is tested, but nothing confirms the encoder actually starts a new I-frame at the asked time. As video encoding is reorganised, we need that guarantee pinned down.

Today `ParseForcedKeyFrames` fills `ForcedKeyFrames` and `ForcedKeyFrameCount` on `TOutputStream`, and video setup goes through `PrepareVideoEncoding`. The video work is moving into a `TVideoOutput` stage. The parser now only returns the list of times. The stage probably keeps that list and must still compare each picture against it. The helper test covers the conversion to time-base units, but not whether a picture is really flagged as a key frame. So a regression in the new stage would go unnoticed.

I add a transcode test instead of more unit checks. It encodes a 1-second mpeg4 clip with `g=250`, so the natural group of pictures never cuts in, and sets `force_key_frames=0.52`. It reads `vstats_file` line by line, takes the `frame=` number and keeps those whose type is I. Each line must parse, or the test fails. `task.reset()` comes first, probably so the stats file is flushed before reading. At 25 pictures a second, 0.52 s lands on picture 14, so the expected key frames are exactly 1 and 14.